Three JPEG readers (the lossless block editor, the restart-marker reader and the plain reader) each carry their own copy of the libjpeg error plumbing. The copies have drifted: they disagree on which warnings mean damaged data, so one path can call a file damaged while another calls it fine. The "which MCUs does this mask touch" logic is also written separately for each block source. I want one shared way of handling libjpeg errors and warnings. Damage should be judged the same everywhere, and the mask-to-MCU area should come out identical for every block source.

Today three files each build their own `ErrorManager`. The fatal path is the same in all of them: `error_exit` longjmps back to the step that called libjpeg, `output_message` is dropped, and a `messageOf` helper formats the last message. The warning handling differs. The lossless reader counts every negative-level message into `num_warnings`. The restart reader bumps a `damage` counter except for `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR`, `JWRN_BOGUS_ICC` and `JWRN_TOO_MUCH_DATA`. The plain reader uses the same exclusions, but keeps a `damaged` flag and the text of the first damaging warning. The real problem is that divergence, more than the duplication itself. A harmless ICC or Adobe-transform warning is treated differently depending on which reader opened the file.

I'll move this into one small shared unit. It holds a struct with the `jpeg_error_mgr`, the `jmp_buf`, a `damage` count and the first damaging message; a setup function that installs the handlers; and a function that formats the current message as a QString. I pick a plain struct with a free setup function over a class with a constructor. All three callers already embed the manager by value next to a `jpeg_*_struct` and point `cinfo.err` at `pub`. The setjmp frames must not hold objects with destructors, so keeping it a trivial aggregate fits how they are used. The plain reader's `damaged()` becomes `damage > 0`, and `warning()` returns the stored first-damage text. Its local `messageOf` can just forward to the shared formatter. The `<jerror.h>` includes go away where only the warning codes needed them.

The lossless reader's check that "a damaged stream's made-up blocks are not passed on" still needs a look. If it reads `num_warnings`, it would now either miss damage or keep counting header extras, depending on whether the shared handler still increments that field. It should probably read `damage` instead, like the others. The same goes for anything else in that file that inspects warnings.

The second duplication is the mask-to-MCU area. `LosslessJpeg` has `touches`, a file-local `mcusUnder` taking the image size and MCU size, and `touchedArea`. `RestartJpeg` has its own `touchedArea`. It rejects masks whose depth is neither 8 nor 32, and that check needs comparing with the lossless version. I'll make `touches` and `touchedArea` non-virtual members of `JpegBlockSource`, add a pure virtual `mcuSize()`, and give the base a protected `mcusUnder(maskRect)` that uses `size()` and `mcuSize()`. `replaceMaskedBlocks` then calls the member form. The base implementation has to keep several behaviours. A mask lying wholly outside the photo yields an empty area. MCUs past the right or bottom edge only look at their pixels inside the photo. The result is clipped to the photo. Both 8-bit and 32-bit masks are handled. I also have to decide deliberately whether the restart reader's explicit depth refusal is kept in the shared version.

Beyond these three readers, every `JpegBlockSource` subclass now needs an `mcuSize()` override. Any subclass or caller that relied on `touchedArea` being virtual must be checked. The headers of both block sources should drop their own declarations of `touchedArea` and `touches`.

Tests should pin down the following:
- A truncated stream is reported as damaged by all three readers, with the same first warning text.
- A stream whose only warning is a header extra, such as an Adobe transform or a bogus ICC marker, is not reported as damaged by any of them.
- A fatal error still yields libjpeg's formatted message as the error string.
- For touched areas: the same mask at the same offset gives the same area from both block sources.
- The touched-area edge cases are an offset that places the mask partly outside the photo, a mask entirely outside, an all-zero mask, and a single set pixel in an edge MCU.
- Each of those cases holds for both 8-bit and 32-bit masks.